Every GPU buffer in the program is meant to be made the same way: default usage, no CPU access, optionally filled with initial data. Today that logic is written out three times, once for the renderer's own buffers, once for the volume slice and centre-quad geometry, and once for the tab geometry, and the copies have drifted. Some leave descriptor fields unset, some skip the check for a missing device, and one passes fill data even when there is none. The small release-and-forget helper is likewise copied into several files. I want one shared, consistent behaviour for all of these buffers.

In the renderer core, InitDevice creates the rotation vertex and index buffers and four constant buffers through CreatePlainBuffer, a helper private to this file's anonymous namespace. It fills a BufferDesc with DEFAULT usage, the caller's bind flags and zero CPU-access and misc flags. It passes the SubresourceData only when initialData is non-null, which matters because the constant buffers are created empty. It never sets StructureByteStride, SysMemPitch or SysMemSlicePitch, and it assumes Renderer.device is valid.

The slice-geometry code has its own CreateFilledBuffer. It zeroes the stride and both pitches, but it always hands over &init, even when the data pointer is null. The tab code has CreateGeometryBuffer, which returns E_FAIL on a null device and sets the stride, but leaves the pitches unset. So the three copies differ in small, easy-to-miss ways. If these structs have no default member initializers, which I should confirm, some fields are simply left holding whatever was on the stack. Nothing here is wrong for one caller in particular. The fault is that there is no single definition.

I will replace them with one function, CreateDefaultBuffer, defined in this file just after the anonymous namespace closes so it has external linkage, and declared in the renderer header next to ShowRendererError. It combines the strictest behaviour of each copy. It returns E_FAIL when Renderer.device is null. It sets every BufferDesc field, including StructureByteStride = 0, and both pitches to 0. It passes the initial data only when initialData is non-null. That null rule keeps the constant buffers in InitDevice working as they do now. It also means a caller that passes null no longer gets an init struct pointing at nothing. The renderer seems the right owner, since it holds the device. Making the slice or tab helper public instead would leave the core reaching into a UI or geometry file.

The release helper gets the same treatment. The slice file's version is a non-template taking gpu::Buffer*&. The tab file, the volume-loading file and the window file each keep an identical template. A single template ReleaseAndNull, defined inline in the header, covers all of them, including the Buffer case. Each file can then drop its local copy. Because the old copies live in anonymous namespaces, removing them avoids ambiguity with the header version. I still need to check that every file that calls ReleaseAndNull includes the renderer header.

In this file, the six call sites in InitDevice just switch names and keep their arguments and error messages. The slice, centre-quad and tab call sites change the same way. The new null-device check should never trigger in InitDevice, because the device is probably created earlier in that function. It does protect the tab code, which may run before device setup. A null device now fails quietly with E_FAIL, and the caller shows its usual error message.

A test should check four things. With null initialData, CreateBuffer receives no subresource pointer. With data, it receives one whose pitches are zero. The descriptor's stride, CPU-access and misc flags are all zero. A null Renderer.device returns failure without calling CreateBuffer. ReleaseAndNull should release exactly once and leave the pointer null when called twice.